The screenshot tool saves the main window only after a demo research has finished, so nothing shows what the window looks like mid-run, with rows arriving and the progress bar active. An extra picture taken while the run is still going is wanted, so the in-progress state is documented too.

Right now the tool fills the Investigate dialog, starts the run through BitBtn2Click on a 300 ms single-shot, and then waits on a timer until the run has ended before grabbing the main window. Nothing captures the moment in between. The catch is that a run's speed depends on the services in the environment. A fixed delay could land before any rows exist or after the run is done.

So I tie the shot to the data instead. I listen to rowsInserted on ListView1's model, and once Table().Count() reaches 6 I schedule a grab about 60 ms later, which probably gives the view and progress bar time to repaint. I save it as main-window-running.png in the output directory. A flag makes sure this happens only once. If the run never reaches six rows, or passes six within one insertion, there is no running picture. I accept that for a demo. The header comment needs to mention the extra picture.